For PD06 and PD06_C lidars, the NV settings window shows an editable maximum-distance field. These devices keep their standby switch in the byte that other types use for the high byte of the maximum distance. The number shown is therefore the standby switch plus half a distance. Worse, writing the form can change the standby switch from whatever distance is in the field. For these two types the field should show no value, take no input, and leave that byte alone apart from the standby choice.

Right now setLidarType toggles visibility for several type-specific widgets, but doubleSpinBox_SetMax_distanceValue stays an ordinary editable spin box for every type. For kNvPd06 and kNvPd06C, byte 104 holds the standby switch rather than the distance's high byte, so 01 30 reads as a distance it is not. The codec side gets nvHasMaxDistance: decode leaves maxDistance at 0 for these types, and encode sends byte 105 back as the device sent it. The window has to match that. I'll make the field read-only with no arrow buttons, and give it the special value text "--" with its value set to the minimum so it displays "--". I'll also add a tooltip explaining why. I'd rather not hide the field. Keeping it visible with "--" tells the user the value exists on other types but not here.

The setup lives in one helper that setLidarType calls. applyFormTexts calls it too, because retranslateUi resets the texts, which probably includes the tooltip. For settable types the helper restores the editable state, since the window can be switched from PD06 to another type.

The tests should cover both standby choices on types 27 and 28:
- the field is read-only and its text is "--";
- byte 104 equals the chosen standby value;
- byte 105 stays 0x30;
- byte 101 is unchanged;
- NV S3 keeps an editable field showing 200.